The dialog glyphs are scattered. The OK button's check mark sits among the dialog font helpers, and the word editor's speaker glyph is private to that form. Both should live with the other drawn menu and toolbar images. That way every icon is found in one place and can be reused.

Right now CheckMarkGlyph is declared and defined next to SetDoubleBuffered and SetDialogFont in the dialog helpers, which is a module about fonts and painting behaviour, not images. SpeakerGlyph is drawn in an anonymous namespace inside the editor's implementation, so nothing else can use the Speak icon. TMenuImages already holds NavigatorGlyph and ApplicationIcon, so it is the natural home for both glyphs. I'm moving them there and declaring SpeakerGlyph and CheckMarkGlyph under that namespace, which is better than a new glyph header.

Callers then need TMenuImages:: and the include. That covers TEditForm's OK button and SpeakAction, TOptionsForm's OK button, and the options form test. The test compares the OK icon's 16×16 image with TMenuImages::CheckMarkGlyph(), so it pins down that the dialog still uses exactly the moved glyph. Other callers of the old free function may exist, and a search still needs to confirm it. The QPainter includes in the old file may become unused.